The Yarrowet renderer test builds its own test isolation by hand. It makes a per-test temporary folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also directs the clock options file store at a scratch file, resets the options backing, and defines a private in-memory options backing. Other renderer tests need the same isolation, so each one repeats this setup and the copies can drift apart. The wanted outcome is for this test to take its isolated home, scratch options store and in-memory backing from shared test support, while keeping its cases and what they check unchanged.

Right now YarrowetRendererTest::SetUp builds a root under fs::temp_directory_path(), named after the current test. It removes anything already there, creates a home folder, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that root. It then calls ClockOptions::replaceFileStore with an options.json path inside the root and resets ClockOptions::backing. TearDown resets the backing again and deletes the root. storeInFile writes JSON with kit::writeFileAtomically and asserts that the write succeeded. The file also defines a local MemoryBacking. It is a ClockOptionsBacking that keeps a map keyed by clockID plus "." plus key.

None of this is specific to Yarrowet. The shared renderer-test header is getting a note that clock options come from a scratch store, and it will include a rendering ScratchOptions header. A ScratchHome helper also lives under tests/support. So I can drop the fixture's own SetUp and TearDown. In their place the fixture will hold two members: a tindrel::testing::ScratchHome home and a tindrel::testing::ScratchOptions options. storeInFile will just forward to options.store. Both uses of MemoryBacking in ModesComeFromTheStoredTextsWhateverTheChoicesOrder will switch to tindrel::testing::MemoryBacking. The namespace fs alias goes away because nothing in the file uses it after this. I'd rather use members than a shared base fixture, because RAII members compose with whatever fixture a test already has. Setup happens in their constructors and cleanup in their destructors, so it cannot be forgotten.

Order and semantics need care. Members are built in declaration order, so home comes first and then options. If the scratch options constructor reads HOME or XDG paths, that order is correct. Destruction runs in reverse, so options goes first. That is also where I expect ClockOptions::backing to be reset, just as TearDown did. I still need to check that ScratchOptions really resets the backing in both its constructor and its destructor. The test installs its own backing mid-case, and that backing must not leak into the next test. The old storeInFile used ASSERT_TRUE. I need to check that options.store still reports a failed write in some way, so a broken write doesn't fail quietly. I also want the shared MemoryBacking to keep the same "clockID.key" map layout and to expose values publicly, because the test writes backing->values["yarrowet.cable"] directly.

Another thing to check is whether ScratchHome still gives each test its own folder. The old root was named after the test and removed before use. If two test binaries run in parallel and share a fixed name, they could clash.

No new assertions are needed. The existing cases already fix the behaviour: modes come from stored texts in both backing and file, and an invalid backing value gives the default without the file being consulted. They should pass unchanged under the shared scaffolding. That alone does not confirm the helpers isolate and reset state exactly as the hand-written setup did.